The window tests build the same frame window definition by hand in more than one place: the caption "Rahmen", size 373 by 251, a 30-unit toolbar, and its controls. The copies have already drifted apart. The plain-window-over-frame test defines only the toolbar button, while the menu/toolbar test also has a menu, two menu items and a bound checkbox. I want the frame set up once and used by both tests, so the frame they test is the same frame and future changes to it happen in one place. No test should check anything less than it does now.

Right now AFrameHasMenusAToolbarAndMdiWindowsOnOtherThreads fills a WindowDef field by field. It sets label "FRAME", kind WindowKind::Frame, w 373, h 251 and toolbarHeight 30. Its controls are a Datei menu, the Eins and Zwei menu items, the ?KNOPF button with a tip and an Alt+D key, and the ?HAKEN checkbox bound to g_check. APlainWindowOfTheFrameStandsInTheFramesClientCoordinatesAboveIt repeats the same header fields but has only a bare ?KNOPF button, with no tip and no key. The same frame is copied twice, and the copies already differ.

I'll do this the same way the file already handles dialogs. There is a free function askDef() that returns a ready WindowDef, so I'll add a frameDef() next to it that returns the full frame with all five controls. I considered a fixture member or a static object. A function that returns by value is better because each test gets its own copy, and one test editing fields cannot leak into another test. The first test binds the result to a const local. The second passes frameDef() straight into the Window constructor. The Window constructor takes the definition by reference or by value, so a temporary should be fine as long as Window copies what it needs and does not keep a reference to it. I need to check the constructor, because a dangling temporary would be a subtle bug.

The real edge case is the second test. It will now get a frame that also has a menu bar, a tooltip, a hotkey and a checkbox bound to g_check. That test is about where a plain child window sits in the frame's client coordinates, and a menu bar can change the client area. So I need to see whether its expected numbers depend on there being no menu. Also, g_check has to be declared before frameDef() at file scope. It probably already is, since askDef() or the tests use it, but I'll confirm it.

No new assertions are needed, because both tests keep what they assert. What matters is that they still pass unchanged with the shared definition. That shows the frame's geometry, menus and toolbar behave the same whether or not the extra controls are present, and that the client-coordinate placement accounts for a real frame rather than a stripped-down one. If the second test's coordinates shift, that is a real finding about how the menu affects the client area. I would need to understand it, not adjust the numbers until they pass.